Two test files each keep their own copies of the user-facing failure messages, and they disagree on names: kLoadFailed means "読込・転送に失敗しました" in one and "読込に失敗しました" in the other. A reader can't trust a name across files, and a wording change has to be made twice. The tests should share one consistently named set of failure texts while expecting exactly the same messages as today.

Right now the transfer tests define kNoResponse, kFetchFailed, kWriteFailed, kTransferFailed and kLoadFailed at file scope. The UI test declares its own set: kSaveFailed, kReadFailed, kLoadFailed, kAllDataFailed, kTransferFailed, kFetchFailed and kNoResponse. It also spells "書込に失敗しました" inline in one row instead of using a constant. The real problem is the kLoadFailed clash. In the transfer tests it holds the combined load-and-transfer text, which the UI test calls kAllDataFailed. The UI test keeps kLoadFailed for the plain "読込に失敗しました". I'll move the failure texts into a shared FailureTexts.h in kestrava::test and standardize on the UI test's names. The transfer rows for step 8 then expect kAllDataFailed, and kLoadFailed keeps a single meaning.

Success texts like kSaved, kLoaded and kAllWritten are used only by the UI test, so they stay local. A using-directive for kestrava::test keeps the call sites unchanged. I should check that it doesn't pull in names that clash with the kestrava ones already imported. Each shared literal must match the old one character for character. None of the expected messages change, so both suites should pass exactly as before. Other tests probably carry similar local copies and should be looked at for the same cleanup.